Bus message numbers are scattered as bare literals and file-local constants across the link code. This fault-list screen keeps its own private copy of the fault-list message number. It should use the single shared definition, so the number cannot drift between modules and readers can see which message is meant.

This screen defines a private constant, MSG_FAULT_LIST = 22, and requestList passes it to DIS_SendDataRequest with parameter 0. After that it posts SIG_TMR_TEST so the list is fetched again after LIST_REQUEST_TICKS. The startup and polling code asks for the same message with DIS_MSG_FAULT_LIST, and the take-over table puts faultList at position DIS_MSG_FAULT_LIST. Nothing ties the screen's copy to that shared name, so a renumbering or typo in one place would go unnoticed. The link header now names the message numbers the link uses, DIS_MSG_FAULT_LIST among them, so I drop the local constant and use the shared name.

The call's behaviour stays the same: same message, same parameter 0, same re-arm timer. FAULT_ACK and the tick constants are screen-specific rather than message numbers, so I leave them local. I should check the rest of this file for other uses of 22. A test should pin that requestList still sends a data request for message 22 with parameter 0 and re-arms the timer.